DllGetLibVersion, one of the library's exported functions, always returns an empty string, so callers never learn which build of PellarunLib they have loaded. It should return "Ver." followed by the product version in the library's own version resource, i.e. its ProductVersion string. When the library has no such record, or the record can't be read, the function should still return an empty string and must never throw across the C boundary. This matters because tools and support diagnostics depend on this call to report the library build in use.

Right now DllGetLibVersion is declared outside the extern "C" block with its own extern "C" prefix, and its body just returns an empty CString. Nothing reads the library's version resource. So the export works, but it is useless to anyone who wants to show or check the loaded build. I'll put it back inside the main extern "C" block with the other exports and delegate the work to a helper in the anonymous namespace.

The helper follows the usual version-resource path. It gets the block size for "PellarunLib.dll" with GetFileVersionInfoSizeW, fills a byte vector with GetFileVersionInfoW, then queries \VarFileInfo\Translation. That value is a run of language/code-page WORD pairs, so I copy it into a vector of WORDs. Copying avoids reading straight through a pointer whose alignment I can't be sure of. Then I step through the pairs, only while a full pair remains. For each pair I format \StringFileInfo\%04x%04x\ProductVersion and take the first hit. Any failure along the way gives an empty CString: a zero size, a failed read, no translation table, or no matching string table. I could hardcode a single common translation instead, but that breaks when the resource uses a different language, so walking the listed translations is more robust. A CString or vector allocation could still throw, so the export wraps the helper in try/catch(...) and returns empty on any exception. That keeps exceptions from escaping a C-linkage function. I also need the VersionInfo header, plus <cstring> and <vector>.

The test should read the record independently with platform::ReadVersionRecord. It should assert that ProductVersion is non-empty, which guards against a vacuous pass. Then it should expect DllGetLibVersion() to equal "Ver." followed by that string exactly, so both the prefix and the chosen field are pinned. Whether ReadVersionRecord picks the same translation when there are several still needs a look.